The pseudo-terminal simulator tool only offers a one-line help text and has no --version. A user cannot tell what it is for, which environment variables it honours (the port map location, the time scale), or which suite release they are running. The help and version output should answer that.

Today the simulator's main sets a bare description, "Instrument simulators on pseudo-terminals", and besides its own map and port options adds only the help option. The other programs are moving to a shared description with a summary and standard options. This tool is a plain QCoreApplication tool, not a GUI program, so I keep its own QCommandLineParser. I only widen the description and add the version option, using QCommandLineParser's addVersionOption. For that to print anything useful, the application version has to be set from ORVI_VERSION before parsing. That macro probably already comes from the build; I need to check it is defined for this target.

The description says the tool is for running the ORVI suite without laboratory hardware. It then lists the two environment variables by hand. ORVI_COMPORTS gives the port map the programs read, defaulting to $XDG_CONFIG_HOME/orvi/comports.ini, with the configuration home falling back to ~/.config. ORVI_TIME_SCALE speeds up simulated time the same way the programs' own setting does, and defaults to 1. The text is wrapped with explicit newlines and indentation so it lines up in the help output. Those defaults have to agree with what PortMap::filePath() and the time-scale code really do, so I should compare them.

A test should check two things. With --version, the process exits 0 and prints the version. With --help, the output mentions both variables.